When a file of bare blocks sitting in fixed-size, zero-padded slots is replayed into a record-mode sink, each header on the wire announces the whole slot as the data length. blockdump then fails to read the capture, because each block ends well before its announced length. Headers should announce each block's own length, so any capture of a replay reads back cleanly with blockdump.

Right now the read path in BlockSource sets b.length to n, the number of bytes read for the chunk. For a file laid out as padded slots, that is the slot size and not the block's real length. A reader of the capture checks that the block ends where the header says it does, and the trailing zeros break that check. The fix is to parse the chunk and take the parsed length instead. I'll reuse the blockdump parsing code (blockParse, blockGuessFormat) rather than write a second parser that could drift from the reader. The format is guessed once from the first block and cached in a format_ member. If a chunk does not parse as a block, I fall back to announcing n whole, so arbitrary bytes still replay as before. The usage text also has to change: it now says a short last block is "sent with its real length", and should instead describe what a header announces.

The test writes four eurogam blocks with different event counts, each zero-padded to kSlot. It replays them with the block size set to kBlockSize into a mode-3 records sink on one connection. It then checks that blockdump -s on the capture succeeds and reports "4 blocks, N events" with the summed count, which proves that every header matched its block.